Every query pays avoidable overhead: SQLite takes its own per-connection lock on each call, and the prepared-statement cache is looked up through an ordered map. The connection is used from one thread at a time, so I want both costs gone without changing open or query behaviour.

Today the constructor opens the file with read-write and create flags only. That leaves SQLite's default threading mode in effect, which in a serialized build takes a mutex around every call on the connection. The statement cache, m_statements, is a std::map keyed by SQL text, so each lookup does string comparisons down a tree. I add SQLITE_OPEN_NOMUTEX to the open flags, which puts this connection in multi-thread mode. I switch the cache to std::unordered_map, with the header include for it, because nothing should need the statements in sorted order. m_generations and m_listeners stay as ordered maps.

NOMUTEX only holds up if a Database is never used from two threads at once. I still need to check every caller, including any listener callbacks, before relying on that. I also need to confirm that no loop over m_statements, such as finalizing them on close, depends on key order. Tests should pin down that opening a missing path still creates the file, that the error path still reports a reason, and that repeated queries reuse cached statements and are all finalized on destruction.